The consultation dialogs can't be fully driven from the keyboard. Tab order is unclear. Enter does not press the button that has the focus. Tests also have no way to type or tab the way an operator does. The dialogs should work without a mouse, and tests should prove it.

The test support header has a scripted operator and a SQLite helper. It has nothing for driving the keyboard as a real user would. The existing tests send keys straight to a chosen widget, such as `QTest::keyClick(t->lista(), ...)`. That cannot show whether the focus actually lands where the operator expects. The dialog work is about focus: the starting focus, the tab order, and Enter on the focused button. So the tests have to send each key to whatever `QApplication::focusWidget()` is at that moment. I'm declaring `teclear` for text, `tecla` for a single key, and `tabularHasta` to press Tab until a target widget has the focus. A forward declaration of `QWidget` keeps the header light, and `<Qt>` is included for `Qt::Key`.

Because `tabularHasta` returns a bool, a test can assert that the button is reachable at all. It gives up after `maximo` presses, 30 by default, so a broken tab chain fails instead of looping forever. If nothing has the focus, the key helpers fail the test through `ASSERT_NE`. The new tests should check three things: typing goes to the search box first, Tab reaches each button, and Return activates exactly that button.